At start, the program only rebuilds a derived list when its database is marked stale or the list is missing. A list that exists but no longer matches its sound database is left alone. An example is the pathology list "OpzioneH\Patolog.txt" cut short beside an intact repertory database. The therapies browser then offers fewer pathologies than the database holds. The start should notice the mismatch, make the list whole from the database, and tell the user once. A later start should say nothing more.

Today the start goes through EnsureListsOf with a `due` flag. When the mark or a missing list makes a rebuild due, it rebuilds. Otherwise it only checks the database's shape with DatabaseShapeProblem and notes an unusable one, always keeping the lists as they are. An existing list whose content has drifted, such as one cut after eight of its fourteen lines, is never compared with the database, so the user sees a partial browser forever. I want to replace that with a step that reads a sound database once, builds each list as a rebuild would write it, and compares that with what is on disk. Every list that is missing or says something else gets rewritten under the database's mark, so an interrupted run is finished at the next start. Only lists that existed and differed are reported, and only when the mark or a freshly made empty database did not already explain the rebuild.

Damaged or unreadable databases must still never be a source and must keep their lists. The repertory side needs a one-pass reader of its sound records and a function that produces the pathology list file from them. My test copies the shipped OpzioneH and OpzioneS folders and truncates Patolog.txt to eight lines. It then checks that the start restores all fourteen lines, leaves no mark, and emits exactly the one message with the wording about "OpzioneH\Patolog.txt" and "OpzioneH\Repertorio.rnd". A second start must add no message.